Exporting a large log to plain ADI is slower than it needs to be. Each row is copied value by value into a QSqlRecord even though the ADI writer can work from the export run's own row, and every field then goes through the general per-field write path. Plain ADI export should get noticeably faster with exactly the same output: same fields, same start/end date and time, same kept extra fields, same normalised locators.

Today runExport reads every non-null column into a fresh QVariant, sets it on the record and then moves it into the export row, so each value is handled twice per row. The ADI writer then writes the row through writeSQLRecord and writeField, working column by column through the general path. By the base class's own estimate, the record copy alone costs about a tenth of a whole export. I will make the ADI class override exportReadsRecordValues so the run can skip filling the record. That only holds if nothing in this writer's export path still reads the record's values, so I need to check anything that does, probably including preprocessing and the code that checks layouts by name. The locator columns it normalises are already read in place of the row's values, which helps.

For writing, I will add a direct path, writeRowDirect. It builds a per-layout list of the exported valid columns with their ExportFieldParams, plus the positions of start, end and the kept-fields JSON. I cache that list by the run's layout id instead of looking it up by name on every row. appendField is non-virtual, so the path applies only to the plain ADI format. Any subclass that overrides writeField still needs the general path, and I must make sure it takes it. Start and end must keep their stored-UTC handling, including text with a space or a "Z" and optional milliseconds. A test should check that a plain ADI export is byte-identical to the current output, covering null columns, changing layouts, kept fields and locator normalisation.